The test where a game is started from the main menu and the CD module learns of the cartridge first should not write the menu's music to a WAV file. A stray recording makes the run slower and leaves a file behind. The test should also reset the menu-active state between runs, so later tests start cleanly.

The test TheCdModuleHearsOfTheCartridgeBeforeTheGameStarts drives the main menu with a pad script: it opens the list, moves with L2 and loads the demo with CROSS. While the menu is up it probably plays music, and the PCM output may write that to a WAV path if one is set. This test only cares about the loaded image and whether its game runs, so the audio is noise. Giving pcm_output_set_wav_path an empty path before start() looks like the simplest way to keep it from recording. That means including platform/pcm_output.h. I still need to check that an empty path really turns recording off and that the setting does not leak into later tests.

Menu state has a similar problem. Other code probably now tracks ui_menu_active, so the helpers that clear ui_display_ready have to clear it too: power_off and the fixture's TearDown. Otherwise a test that ends inside the menu could leave the emulated pictures hidden for the next one. The test should still pin down the sequence of calls seen by the CD module and nothing about audio.